Each entry point where the module stops a failure has to work out on its own what text to show the user. That text depends on whether the failure is the module's own error, the class library's exception, some other standard exception, or something unrecognised. We want one shared way to get the text of whatever failure is being handled, with a fallback message chosen by the caller, so every boundary reports failures the same way.

TException holds one text: a message code, a literal message, or a client library's error string. It derives from std::exception, and what() returns that text. The class library's Exception is also a std::exception, so a single handler at a boundary catches both. Catching them is easy; getting a good text out of them is not. For a TException or a class-library Exception I want the whole Message, probably not just what(). For any other std::exception, what() is all I have. For anything else, such as something caught by catch (...), I have no object at all. Each guard, probably including ExportGuard::Run with its "Unknown error during start-up.", would otherwise repeat that chain of catches.

So I am declaring one function, DescribeCurrentException, that takes the fallback text and defaults it to "Unknown error.". It works from inside a catch handler by rethrowing the exception currently being handled and sorting it by type, so the caller does not have to pass the exception in. That covers catch (...), where there is nothing to pass. Calling it outside a handler is a misuse: a rethrow with nothing in flight ends the process. The comment has to say so. I also need to write the definition and update the header comment.

A test should check each case:
- a TException gives back its text;
- a class-library Exception gives back its Message;
- a std::runtime_error gives back its what();
- a thrown int gives either the default text or the caller's fallback.